Rich text in reports always prints its unformatted text in black. If a rich-text control sets its own font colour, text with no colour in its format should use that colour. Text that names its own colour should still keep it.

Today RichEditRange::draw hard-codes black in two places. The layout's paint context sets QPalette::Text to Qt::black. The path that redraws the lines of a block cut at the top of the band also sets the painter's pen to Qt::black. So a caller has no way to choose the default colour. The request carries everything else FormatRange needs, such as the target rectangle and forceFirstLine. The natural fix is to add a textColor field to Request, defaulting to Qt::black, and pass it into draw as a parameter. Both the palette and the pen then use the same colour. The default keeps existing callers unchanged, and the header now needs QColor.

I would not store the colour on the range itself. It belongs to one formatting call, like the other request fields. The rich-text controls now being registered with the factory probably need to fill in the field from their font colour, and that still needs a look. A test should render plain text with a non-black textColor. It should check that the colour appears both in a normal band and in a block cut at the top of the band, and that explicitly coloured text keeps its own colour.